The header through which the host loads the plug-in does more than load the plug-in. Beside the 40 exports and the OS helpers, it declares the whole command-line tool: the Console struct, RunTool, option parsing, usage text and every Run* command. It also declares the host-to-UTF-8 text conversion. Every other host-side program that shares the loader, such as host_tests and host_rounds, is exposed to all of that. The loader header should describe only the plug-in as the host sees it, plus the OS services the loader needs, so those programs can share it cleanly.

Right now this header holds three kinds of declaration. The first is the plug-in loader: the exports looked up by name, DefaultPluginPath and the rest. The second is a small os namespace with DescribeIcon, ReleaseIcon, IsTerminal, LastSystemError and SystemErrorText. Until now that namespace also held HostToUtf8 and Utf8ToHost. The third is the command-line tool: the Console struct, RunTool, TakeOption, IsOperand, UsageOf, IsChoiceOf, and RunInfo through RunPlot. The opening comment says only record layouts are shared with the plug-in's sources. That sentence is about the core, and it says nothing about who else includes this header. The real situation is that host_tests and host_rounds share this loader, and they get the tool's command surface whether they need it or not.

I want the header to be the plug-in boundary and nothing more. So I am taking the tool's declarations out. Console, RunTool, option and operand handling, usage and choice checking, and the Run* commands will probably move to a tool-specific header. I need to find every file that includes this one and relies on those names, and point it at the new home. IsOperand is an inline function, so its body has to go with it. The text conversion is going too. On POSIX it was an identity, and on Windows it was a MultiByteToWideChar/WideCharToMultiByte round trip. I am deleting both definitions along with the declaration, which lets the Windows file drop its anonymous Convert helper and the climits include. Whoever still calls HostToUtf8 or Utf8ToHost needs a look. The JSON output probably relied on it, and whatever replaces it has to keep the Windows behaviour: "?" rather than a best-fit look-alike when going to the ANSI code page.

I could have kept one header and guarded the tool part behind a macro. I am not doing that, because it leaves the coupling in place and only hides it. A separate header makes the dependency visible in the includes. I am also rewriting the top comment so it says what is true: whatever the tool asks of the plug-in goes through these exports, and the programs sharing the loader link nothing of the core. While here, I am putting the two project includes in alphabetical order.

The edge cases are build-level. Every translation unit that used the removed names must still compile. host_tests and host_rounds must build and link without pulling in tool sources. On Windows the loader file must still build after Convert is gone. The test I care about most is a check that each of the host programs builds from this header alone. If the conversion's behaviour survives somewhere else, a test there should cover an empty string and a character the ANSI page cannot represent.